When a simulator sends NaN or infinite values, they flow into a variable's running statistics, and its reported estimate becomes meaningless. Nothing in the output says this happened. Likewise, if some simulators never start, the run quietly reports results from fewer processes than asked for. Both situations should be visible in the table, CSV and JSON output, and reflected in the exit status.

Today the experiment loop feeds every value of a batch straight into the variable's RunningStats. A single NaN or inf poisons the mean and variance, and PrecisionReached only looks at those stats. I'd rather keep non-finite values out of the estimate but count them on the VariableResult. Such a variable can then never report "reached". It also must not hold back the stop decision: it is skipped when checking whether every variable is precise. If every variable is flagged, the run stops with its own reason. I'm changing PrecisionReached to take the whole VariableResult so the flag is honoured in the table, CSV and JSON alike. A one-time message on the first bad value keeps the log readable.

For start failures, ProcessResult only has fault. I'm adding a started flag, set when the register line is parsed, so a fault counts as not-started only when no port was announced. That way a process stopped after the run was already over is not counted. ExperimentResult::NotStarted counts these. The reports show warnings and new JSON fields, and the exit status becomes 3. The fake simulator needs nostart and nan=K/inf=K so tests can pin down exclusion, the flag, "no" in reached, and the exit code.